The text printers build their strings with chains of `+`, which make a new temporary string at every step and probably trip our string-concatenation lint checks. Please tidy this string building so it stops doing that. The printed output must stay exactly the same, since tests and documents compare against it.

Today `unit_expr_text` wraps a leaf unit as `"[" + unit_text(...) + "]"`, and `statement_text` builds `"L" + std::to_string(statement.line) + " " + std::visit(StatementPrinter{}, statement.kind)`. Each `+` in those chains makes another string. I want one string that grows in place. So I start from `std::string("[")` or `std::string("L")` and chain `.append(...)` calls, which keeps each function a single readable expression. I could also use `std::ostringstream` or reserve a buffer first, but both are heavier than these short strings need. The non-leaf branch of `unit_expr_text` joins only two strings with one `+`, so I leave it as it is.

The only thing that matters is identical output: the square brackets around a leaf unit, and the "L", line number and single space before the statement text. A test should print a leaf unit, a nested unit expression and a statement, and check the exact strings. Line-wrapping in other files, such as the span message in `RunError::display`, is formatting only and changes no behaviour.